The test helpers that install and remove the throwaway test packages always go through apt-get. Each apt-get call rebuilds the package cache, so the package tests run slowly. The purge also runs even when a package never got installed. Installing and cleaning up the test packages should be quicker and should purge only what is actually present. It must still work when another program holds the package lock.

Right now `install` hands the built .debs straight to apt-get with a lock timeout of 120. `PurgeGuard`'s destructor purges every name in `packages` through apt-get the same way, whether or not the package was ever installed. The test packages depend only on each other, so dpkg can install them directly with `-i` and skip building a package cache on every call. I still keep apt-get as a fallback. When dpkg fails, for example because another program holds the lock, apt-get's `DPkg::Lock::Timeout` lets it wait. The output of the failed dpkg attempt goes into the same `out` buffer. That is probably fine, because only the final failure is reported through `ADD_FAILURE`.

For the purge, I first ask dpkg-query for `${db:Status-Status}` of each package. I keep only those whose status is non-empty and is not "not-installed". If nothing remains, I return early. Otherwise I run `dpkg --purge` and fall back to apt-get purge if it fails. A test should confirm that a guard over packages that were never installed returns quietly. It should also confirm that packages installed through dpkg are gone after the guard is destroyed. Some test files probably move their shared `Recorder` and executor helpers elsewhere alongside this, and those moves are worth checking.